Exporting sheets from the command line loads more than it needs. The program and its export module are meant to run on Qt Core alone, but the export path still pulls in the libraries that only the windows use, such as Widgets, PrintSupport, Network, TextToSpeech and xcb. Each extra library has to be mapped and linked on every export, which costs time and ties a headless export to desktop libraries. The program and the export module should name none of the windows' libraries as needed, and a test should catch it if one creeps back.

The module test already runs the program on its own for --version, --help and --check, and it checks that the installed modules are found under lib/<triplet>/quillbrook. None of that looks at what the binaries link. A module can load and run correctly while still naming Qt Widgets as needed, so the current tests would never notice. The likely cause is shared export code that lives beside the menu and dialog code. SheetsInMaking is declared in ExportMenu.h next to dialog helpers that take a QWidget, and it probably reaches outside() for the current time. That means the command-line export includes a windows header. I am moving the class into its own header, SheetsMade.h, and having made() take the time from its caller. The command line then passes QDateTime::currentDateTime() and the menu passes outside().now().

To guard this I want to read the dynamic section directly. I am running readelf -d and keeping the names in the (NEEDED) entries. I am not using ldd, because ldd resolves the whole tree through the loader, and Qt Core's own dependencies would blur the question. What matters is what this program and this module ask for themselves. The test covers two files, found relative to the program's folder: the program itself and MODULE_DIR's quillbrook-export.so.

Several edge cases need handling. If readelf is missing, fails or times out after 30 seconds, a silently empty list would pass every "must not contain" check. So on failure the helper returns a single placeholder entry, "(readelf failed)", and the test first requires libQt6Core.so.6 to be present. That also catches a parse that found nothing. The forbidden names are matched as prefixes so that library versions don't matter. The xcb entry uses "libxcb.so" so it matches the core xcb library itself and not other libraries whose names merely begin with libxcb. This check depends on ELF and readelf, so it is meaningful only where those exist.

The test should pin two things for each file. It must show Core as needed, and it must show none of the five window-only prefixes, with the offending library named in the failure message. I am also updating the file's header comment to say that neither the program nor the export's module links what only the windows need.